Type names across the project are inconsistent. Some are PascalCase, such as RowState, ComicTree and SortMode. Others are lowercase, such as comics::comic, comics::page, tools::pool, gui::button, gui::text, gui::style and gui::callback. Code that mixes the two is harder to read and makes it easy to mistake a type for a variable or function. All types should follow the PascalCase convention consistently. Behaviour should not change.

This header declares RowStates, outOfOrder, the ComicTree row accessor and pageRow in terms of comics::comic and comics::page. The comics library is renaming its classes to Comic and Page, the tools pool to ThreadPool, and the gui widgets to Button, Text, Style and RebuiltWidget. Once that happens, every mention of the old lowercase names stops compiling. So this header has to follow. RowStates::of and its keyed map states_, outOfOrder, row() and pageRow all need to switch to comics::Comic and comics::Page. Their semantics stay as they are: the map is still keyed by const pointer and still guarded by lock_.

I could add aliases for the old names to keep compatibility. But that would leave two spellings alive, which is exactly the inconsistency I'm trying to remove, so I'm renaming outright. The same rename also has to reach the matching definitions in the implementation file. It also reaches the ComicPtr alias, the page loader's pool references, the tests' TestComic, the benchmark's StripComic and its thread pools, and setDefaultStyle's construction. Any other remaining users probably need a search for the old identifiers too.

Since this is a pure rename, the main check is that everything builds. After that, the existing sort-order, nameAfter and row-numbering tests should pass unchanged. In particular, they should confirm that a comic met for the first time is still numbered after all the others.